Turning the mouse wheel over a numeric field, a selection ring or a slider changes its value, and sends the callback, even when that control never had the focus. An operator scrolling past a panel can alter settings without noticing. The wheel should change a value only after a click or Tab has focused that control.

The value controls probably take wheel events whenever the pointer is over them, which is the toolkit's default. They may also take the focus from the wheel itself. So one notch over TP_EDITNUM, TP_SELRING or TP_SLIDEPOWER changes the value and fires a commit. The fix is probably a focus policy that a wheel cannot grant, plus a filter that passes the wheel on, unused, whenever the control lacks focus. Ignoring the wheel everywhere would go too far, because a focused control should still step. The wheel must not move the focus either: a turn over the button leaves it where it was.

Tests need to give focus the way Tab does, so the simulator gets a helper that activates the window and sets tab-reason focus. The test should pin down three things. With the focus on the button, a wheel turn leaves each value unchanged and raises no events. A wheel over the button does not take the focus. After focusing the control, one notch changes the value and produces exactly one EVENT_COMMIT.